The Food Database window (TForm3) exposes every widget it builds as a public member. Because of that, other code such as Advanced Find, the benchmarks and the tests reach straight into its internals. Only a few widgets are really needed from outside. Those should be reachable through a narrow, intentional surface, and the rest should become private so the window can change its layout freely.

Right now TForm3 lists its components (FoodDBView, cxComboBox1, cxTextEdit1, the labels, Chart8 and so on) in the public section. The signals, protected overrides and private section come after them. The benchmark file sets the category through w.cxComboBox1, sorts through w.FoodDBView, and reads the tree view through window->FoodDBView. TFormAdvFind does the same through owner_. Advanced Find genuinely needs only the category combo, the find box and the grid. So I add three const accessors, categoryBox(), findBox() and foodView(), move the signals and protected section above the components, and put the components under private.

The tests only inspect and drive widgets. For them I look up children by object name through a test helper rather than adding an accessor per label. That keeps the public API limited to what production code uses. In this benchmark, the category and sortBy lambdas and the setup's tree lookup switch to the accessors. Everything must still compile and behave identically, so the existing benchmark and the Advanced Find tests, which check group syncing and grid update guards, are the pin.